Word documents that use column breaks come out wrong in extracted text. The character Word stores for a column break goes through to the output like any other character, so the text on either side of the break runs together, or a stray control character lands in the output. A column break should separate the text the way a line break does, so words are not glued together. While in this code, the text source also keeps the compound-file container object alive for no purpose, since all reads already go through the supplied read function. That unused member should go away.

Right now, once WordTextSource is past the field handling and not inside field instructions (inInstructions_ is zero), it treats only a few characters specially. kCellEnd becomes a space and kNonBreakingHyphen becomes a dash. Everything else probably goes through the default branch as an ordinary character. Word writes a column break as 0x0E, so that code point either shows up as a control character or sits between two words with no whitespace around it.

The fix is a named constant for 0x0E next to the other control characters, plus one more branch at the front of the character dispatch that calls text().lineBreak(). That matches how the cell end is mapped to text().space(). I choose a line break rather than a space because a column break ends a visual line, and a paragraph break seems too strong. The check comes after the inInstructions_ guard, so a 0x0E inside field instructions stays hidden like everything else there. That is the right behaviour.

The constructor currently takes std::optional<CompoundFile> and stores it in container_, but nothing reads container_. Reading goes through read_. In compoundDocument, the lambda captures the moved document stream, and in plainDocument it captures the raw InputFile pointer. I am dropping the parameter and the member. I am assuming the document stream does not depend on the container staying alive, and I still need to confirm that before dropping it. file_ stays, because plainDocument's lambda holds a raw pointer into it, and I will note that it is read through read_. Both factory functions need their construction calls updated, and any other callers of the constructor need a look.

A test should take a Word document with a column break between two words and check that the output has a line break there, with no raw 0x0E and the words kept apart. A second case should put 0x0E inside a field's instructions and confirm nothing is emitted. The existing tests for cell ends and non-breaking hyphens should keep passing. The compound and plain document paths should still extract the same text, which confirms that removing the container changes nothing.